When a customer file has a stray double quote that some later line happens to close, the import quietly merges several lines into one card and brings in wrong data. The import should stop instead, saying which line cannot be read because its quote is never closed.

Today `records` lets a quoted field run to its matching quote across line breaks. It sets `unclosedQuote` only when no matching quote turns up before the end of the file, so only the last record can carry the flag, and `importCustomers` checks only `records.last()`. A quote opened on one line and "closed" on a later line, even one followed by more text such as `Dog" bites`, swallows the lines between without any error. I plan two checks. First, a closing quote only counts where a field can end; otherwise the record is flagged. Second, for MYOB, whose card files hold one card per line, a quote must close before the line ends. The first check alone would miss a later line that happens to end in a quote.

Xero notes may legitimately span lines, so I add a `quotesSpanLines` parameter that defaults to true. That keeps other callers as they are, though I still need to check them. Because any record can now be flagged, `importCustomers` has to scan every record and report the line of the first flagged one. The tests should cover a MYOB case where a later line closes the quote mid-field, and a Xero case where the quote closes mid-field on the next line. Both must report the line where the quote opened.